While picking with the arrow keys, the cross cursor stays where the pointer is, not on the pixel the keys have moved the aim to. That misleads the user about what will be picked. On desktops that draw the cursor into the screen image, the cross can also end up in what gets read. During arrow-key aiming the cross should not be shown. As soon as the user moves the pointer again, the cross should come back, just as it does when the pointer first enters an overlay.

Today the Enter listener records the overlay the pointer is in and calls SetCrossCursor with the enter serial. Motion updates pointer_at_ and clears aim_. OnKey adds a step to aim_ for each arrow key and does nothing else. So the surface keeps showing the cross at the pointer while the pick happens at the pointer pixel offset by aim_. The cross then sits away from the aimed pixel and points at the wrong place.

I want to hide the cursor while keys are aiming, instead of moving the cross. A client cannot warp the pointer. I could shift the hotspot so the cross appears over the aimed pixel, but then on a desktop that composites the cursor into the screen, the cross would lie on exactly the pixel being read. Hiding avoids both problems. I will route the four arrow cases through a new member, Aim, declared in the header. It adds the step to aim_ and, when entered_ is set, calls wl_pointer_set_cursor with a null surface. Because this runs from keyboard handling rather than a pointer event, it flushes the connection explicitly. When entered_ is null the pointer is over no overlay, so there is no cursor of ours to hide and only aim_ changes.

Both hiding and restoring need a serial. wl_pointer_set_cursor expects the serial of the latest enter, but the Enter listener only has it as an argument today. So I will store it in a new enterSerial_ field when the pointer enters. In Motion I will take the wl_pointer argument, which is currently unnamed. When aim_ is non-null, meaning the keys have moved it off the pointer pixel, Motion calls SetCrossCursor with enterSerial_ before clearing aim_. It uses aim_ rather than tracking a separate flag, and it avoids re-setting the cursor on every ordinary motion. Separately, the QImage wrapped around the cursor buffer now takes its pixels from cursor_.Memory() instead of Pixels(). That accessor belongs to ShmBuffer, so its definition still needs a look.

A test should check four things. An arrow key while the pointer is inside an overlay sets a null cursor with the stored enter serial and flushes. An arrow key with no entered overlay leaves the cursor alone. The first motion after aiming restores the cross, and later motions do not set it again. A fresh Enter updates the serial that both paths use.